Text line files can only be named by a path resolved from the current directory on every open. Callers that already hold an open folder want the file name to be taken relative to that folder. That way the file opens in the folder they checked, and the path is not walked again by name. The existing calls without a folder must keep working unchanged.

Right now TextLineFile::BindName takes only a name. It closes any open handle, resets the buffer and copies the name into name_, checking the length and rejecting embedded NULs. Open then calls platform::CreateFile on name_, so every open resolves the path from the current directory. The platform layer now offers a shared FolderHandle and CreateFileIn, which opens a name relative to a folder. I want TextLineFile to carry one of those handles.

I'll add an optional folder parameter to BindName, defaulting to null so existing callers compile as before. BindName stores it in a new member folder_, moved in after the reset. Open then chooses CreateFileIn when folder_ is set and CreateFile otherwise, and error recording stays the same either way. Rebinding must replace the folder as well as the name, so a later bind without a folder goes back to the current directory. That's why I assign folder_ on every bind. BindName now uses std::move, which needs <utility>. A test should open a file relative to a folder and check that rebinding without one falls back to plain paths.